Two source files each define their own small RAII guard class that does the same job: raise one of the queue's counters (producers_in_backoff or lifecycle_busy) for the life of a scope, then lower it. The two copies can drift apart. Wanted: one shared guard used by producer waits and by drain/close, with behaviour unchanged.

Right now the producer-side file has BackoffScope, which raises Queue::producers_in_backoff in wait_for_inflight and wait_with_push_backoff. The lifecycle file has LifecycleScope, which raises lifecycle_busy in drain, close and join_leftover_threads. Each takes a Queue*, touches exactly one named field, and deletes copy. Both exist so the record is not rebuilt while a producer is waiting, while finalisers run, or while a join lets other threads run. The only difference between them is which counter they touch. So I'll put one non-copyable guard in the shared header, next to WorkerGilRun, that takes an int& to the counter instead of the Queue. That makes it work for any of the record's counters, and it no longer needs friend access to Queue.

This probably requires both fields to be plain ints. I'll confirm their declared type before binding an int& to them. The comment on wait_for_inflight should still explain why an in-flight wait counts as back-pressure: it releases returned objects, so finalisers run. Behaviour should not change at all. Existing tests that check the record is not rebuilt during a backoff wait, a drain or a close should keep passing. It's also worth checking that the counters return to zero on every early return, including the reject_push paths.